Turning a table's number list into curve segments does not keep the table the same. After the conversion, and again after a save and reload, some points come out different from what the number list produced. Segment boundaries can shift by a point, the last number's extra points can go missing, and levels that need more than two decimals (such as 0.333) are rounded. A segment appended afterwards by a selection edit then lines up wrongly with the rest. The converted descriptor should rebuild exactly the list's points in every data range and for any list length.

Today NumberListAsCurve gives every number one "lin" segment with the same length, F4(r / c), and a level of F2(number). The number list itself gives each number kTablePoints / c points, and the last number also takes the remainder. The curve reader, as far as I can tell, turns a length into a point count by truncating units × points-per-unit plus a small offset (0.25). Two things therefore go wrong. The four-decimal length can land on the wrong side of a truncation boundary, so a segment takes one point more or fewer. And the last segment never gets the remainder. Separately, two decimals do not always read back as the same level once Level / CheckFRange clamp and convert to float.

I want to keep the plain F4(range / c) text whenever the reader already takes exactly the intended count from it, so ordinary output does not change. Only when it does not will I search for the shortest text that does. A small helper will try increasing decimal counts from a minimum, test the parsed number with a predicate, and fall back to 12 decimals. For lengths I aim at (points + 0.25) / ppu, which sits inside the interval the reader maps to that count, and I compute ppu the same float-then-double way the reader probably does. The last segment gets its own length for kTablePoints − (c−1)·run. Levels get the same treatment: keep F2 if Level of it matches Level of the token, else the shortest text whose clamped float equals it. Fixing only the uniform length would still leave the remainder wrong, so the last segment needs separate handling.

Edge cases are c = 1, where the single segment takes all points; long lists where the run is small; and ranges such as 1 or 16383, where ppu is large or small. Tests should cover list lengths from 2 to 71 across several ranges, with a level that two decimals lose. After regeneration, and after appending a segment, every point past the appended segment should match the list. A save-and-reload test should confirm the descriptor text and every point survive.